The Daemon tests still capture log output through the old log-capture helper under tests/core, while other test files have moved, or are moving, to the shared capturing logger in tests/support. Two helpers doing one job across the test suite is confusing to keep in sync. The Daemon tests should use the shared logger and check the same log lines and severities as they do today.

Right now the Daemon test file includes "tests/core/LogCapture.h" and declares TestSupport::LogCapture in two tests. It reads the whole log with lines() and the System-level subset with linesAt(Log::System). The InetStatistics, SendInetMessage and online-service tests are switching to TestSupport::CaptureLogger from "tests/support/CaptureLogger.h", and the KalmanFilter test already uses it. So the cleanest route is to follow them: same constructor form, with the whole-log accessor renamed to snapshot(). A local alias or a shim header would leave the old name in place, and the point is for one helper to remain.

The changes here are the include, the two declarations, and lines() becoming snapshot() in the queue-order test. I am assuming linesAt(Log::System) is unchanged on the new class, since no accessor rename there shows up anywhere. That needs a look before I drop the old header. The expected lines stay exactly as they are, misspelled "stoping" included. The tests are the check: the daemon's start and stop lines and the System-level subset should match just as before, and the destroy-while-running test should still build and pass with the new logger in scope.